A pile analysis input file can leave out NumberPileIncrements, IterationsLimit or MaxDeflectionLimit, or the whole SOIL LAYERS block, and is not clearly refused. The options keep zero, and the pile has no soil. Such a run should stop at input time with its numbered input error and a message that names the problem, the same message that an explicit bad value would give. A number larger in magnitude than 1.0E+20 should also be refused, with the offending token and line quoted. A complete, valid file must still end normally. This keeps bad or incomplete input from reaching the solver.

Today the option checks run only at the point where a value is read. An option the file never mentions keeps its zero, and no check looks at it. A file with no SOIL LAYERS block goes on with no layers at all. On the reading side, a number that parses but is absurdly large has no error of its own. I am adding an out-of-range result to the value reader that reports the bad token, the line, and the 1.0E+20 limit.

I could fill in defaults for missing options, but that would quietly change what the file means. Instead, after the whole file is read, I run the same per-option checks on the stored values. A missing option then gets exactly the message an explicit zero gets, such as "The number of pile increments is less than 40" or "iterations limit = 0". That reuse is why the checks are declared ahead of the new post-read check. After those checks come the structural ones: no section, or no soil layers, gives a missing-block message.

There are edge cases. An EI-only run needs a section but no soil and no analysis options, so it only checks sections. A file with no load cases has nothing to solve and passes. LRFD runs count combinations rather than load cases. The order matters, because the first failure returns. Options are checked first, then sections, then soil.

The test builds one complete elastic pile in SI units, with options, a section, one soil layer and one load case. It checks that this file gives result 0 and "The analysis ended normally." It then derives variants by cutting out or replacing one exact piece of text. Each variant must produce its numbered result (155, 181, 175, 152, 154, 157), and the report must contain the expected phrase. One variant is a negative unit weight on layer 1. The text helpers assume the piece is present, so the fixture text and the pieces must match exactly.